The reply fuzz target checks only that the two reply readers agree on the error flag and code. It never checks that the host's one-pass packet reading gives the same packet as the full reader. A mismatch in fields or rows should count as a finding, so those disagreements get caught.

Today checkReply parses the frame with parseReplyRaw and then passes raw.rawResult to decodePacket on its own, swallowing any ProtocolError. That exercises the decoder, but it compares nothing. It also isn't the path the host uses now: the host reads the result straight into a sink while it parses the reply. So I'll switch the harness to parseReplyPacket with a DataPacketBuilder as the sink. When the full parse succeeded and raw.packet holds a value, I'll compare its fields and rows with packetFromJson(full.result) and call abort on any difference.

I'm deliberately not catching exceptions from packetFromJson. My reading is that Qt's reader is laxer, never stricter. If it refuses a packet the host reader accepted, that exception escaping the harness is a finding too. An invalid raw.packet, meaning no packet result, skips the comparison. The existing isError/errorCode check stays.

The seed corpus probably needs replies that carry real packet results so this comparison actually runs.